The simulated chip socket cannot model a part that refuses a lock-bit write or reports a signature different from its catalogue entry. Tests need to switch these faults on through the chip's conditions so programmer software can be exercised against lock failures and mismatched signatures.

Right now the signature command copies chip->Facts().signature into the 64-byte reply, padded with kFloating, or filled with kHoldUnpowered if the socket isn't driven. The lock command succeeds whenever a chip is live, driven, and SetLock(p[1]) returns true. There's no hook for a fault, so a test can't make either go wrong. Facts() already carries a conditions member that tests can change at runtime through Switch. So I'll read an optional signature override and a lockRefused flag from it, rather than building a separate faulty chip type or editing the catalogue entry.

For the signature, value_or keeps the catalogue bytes when there's no override. The copy still truncates to kReplySize, so a short override like three bytes leaves floating padding after it. For the lock, lockRefused must be checked before SetLock is called, so the lock bits are never changed and a later status read still shows the chip unlocked. The test should cover the refused lock (reply 1), the still-unlocked status, the override bytes followed by 0xFF padding, and then, after resetting the conditions, a normal lock and the catalogue signature coming back.